The prototype and typedef emitters build their text by running plain string concatenations through the printf-style formatter. Every one of these format strings is just a chain of "%s" slots between literal fragments. There is no width, no number and no conversion. So each call pays for format parsing and a variadic call for nothing. The shape of the output is also hidden inside format strings, where a slot and its argument can drift apart. I want these call sites to concatenate directly, with byte-for-byte the same generated text as today.

In appendImplicit, appendFullPrototype and appendFullTypedef, the text is built with veqcimpl::textFormat calls. Their format strings contain only literals and "%s". The namesOnly idl case also picks between two format strings depending on whether context is set. The context case takes "%s %s%s, %s Context %sctx" with five arguments, including starText() twice and a conditional "Environment *ev," piece. None of this needs a formatter. It is ordered concatenation, and reading it means matching slots to arguments by eye.

I'm adding a join helper beside textFormat in the text buffer module. It takes an initializer_list of string_view, sums the sizes, reserves once, copies each piece with memcpy and terminates the buffer. I could chain several textAppend calls instead, but that grows the buffer once per piece and spreads one logical line over several statements. A braced list keeps each emission to one call that reads in output order. It also removes the two-format-string switch: the ",ctx" suffix becomes just another conditional piece. The header needs <initializer_list>. <string_view> is already included there.

The main edge case is null pointers. A string_view built from a null const char* is undefined behaviour. glibc's printf, by contrast, prints "(null)" for a null %s. The values wrapped in orEmpty (cls, name) are fine. linkage, clsName, kSelf and whatever starText() returns still need a look to confirm they can never be null. If any of them can be, it needs the same orEmpty guard. Conditional pieces that yield "" are harmless because they add zero bytes. I also have to check that reserve guarantees room for the terminating NUL after count extra bytes, since the helper writes data[length] right after copying.

For tests, I would compare the emitted text for every branch of appendImplicit against the current output. That covers namesOnly with idl, with and without noenv and context, non-idl, idl with context, and idl without context. Spacing around " Context " and ", " is where a mistake would slip in. I'd do the same for the prototype name segment and the typedef output, including the "#pragma linkage(..., system)" line. I'd also test one join with an empty piece list or all-empty pieces to pin down termination and length.